SQLPrepare through the MySQL front does not give the back end the text SQLExecDirect would. It quotes identifiers but does not strip the catalog qualifier or translate MySQL functions such as DAYOFWEEK. SQLExecute then goes through the back end's own execute, which may rewrite the text a second time. Prepared and direct statements should reach the back end as the same final text, rewritten exactly once, and every SQLExecute should run that text. Separately, an SQL_NO_DATA result currently leaves a diagnostic record with an empty SQLSTATE. SQL_NO_DATA is not an error and should leave no record at all.

Right now the statement tests build a `Front` that sets its stub back end's `dbmsName`, and nothing more. Dialect choices are made from that name. The old prepare test pins the current gap. Preparing "SELECT `a` FROM `db`.`s`.`t` WHERE `b` = ?" hands the back end `"a"` and `"db"."s"."t"`: quoted, but still qualified with the catalog, and not rewritten the way a direct execution is. A later `execute()` bumps the back end's `executes` counter. That means the back end's own execute path runs, and that path can rewrite the already-quoted text again. The RowCountAndNoData test expects `state()` to be the empty string after SQL_NO_DATA. That tells me a record is posted whose SQLSTATE is blank, which an application would read as an odd error.

The cause, I think, is that prepare has its own small translation path instead of sharing the one SQLExecDirect uses. That path also leans on name checks scattered through the front. I want the front to ask a dialect object that the pair supplies through `createDialect`. It should not compare DBMS names itself. The other test files are moving the same way: `mapNativeDataType(dbms, …)` becomes `Db2Dialect::mapDataType`, and the identity and sequence helpers move onto `PostgresDialect` and `Db2Dialect`. Given that, the test `Front` has to register a dialect the way a real back end would. For "PostgreSQL" it returns a `PostgresDialect` over the stub back end with a fixed version. For DB2 names, checked with `Db2Dialect::isDb2Name`, it returns a `Db2Dialect`. Anything else gets a plain `TargetDialect`. I could have kept the name switch inside the front and only fixed prepare. That would leave two rewriters to drift apart, so I am not doing it.

For prepare, the fix is to run the full rewrite once at SQLPrepare time and keep the finished text. Each SQLExecute then hands that text to the back end through its finalized-query entry, never through the back end's `execute`. That avoids a double rewrite. The edge case that matters is repeated execution. Two executes must send the identical text twice, not a text rewritten again, and not an empty one. Preparing itself must not run anything. Direct execution of the same source must produce the same string as the prepared one.

The test pins all of that. I use a source with `DAYOFWEEK` and a three-part name. The fixture is probably PostgreSQL, so the expected final text is "SELECT 1+EXTRACT(DOW FROM \"a\") FROM \"s\".\"t\" WHERE \"b\" = ?". It is both the prepared text and each executed text. The recorded `texts` must be empty after prepare and hold exactly two copies after two executes. `executes` must stay at 0. `lastText()` after `exec` of the same source must match. That covers quoting, catalog stripping, function translation and the single rewrite together.

For SQL_NO_DATA, the expectation changes to "none", meaning no diagnostic record exists. The front must stop posting a record when a statement yields no data. Another test file already feeds a `ScriptedFront`, and it needs the same `createDialect` override; that one uses a different PostgreSQL version. Any other fixture that constructs a front without registering a dialect still needs a look.